The preview page store can draw a prepared page, but it cannot tell which report object sits under the mouse. A preview window therefore cannot show the object's cursor, announce or follow its URL, or pass clicks and mouse-overs on to the report's own handlers. Clicks should also be able to edit the page, and those edits must survive as a stored page. During preparation the pages are unstable, so nothing should happen then.

DrawPageAt already knows how a page maps to device units: the scale, the offsets and the margins. HitTest has to use the same mapping. It moves the offset by the left margin, or by the right margin on odd pages when MirrorMargins is set, and by the top margin, each multiplied by kMm and scale. Then it walks AllObjects in reverse, so the object drawn last, the topmost one, wins. The test for each object is half-open against GetAbsoluteBounds. Host reactions go through std::function hooks instead of a virtual subclass, so a shell can attach its URL opener and the report's events. OnShowURL fires whenever the found view has a URL. A click calls OnFollowURL and OnClickObject. A non-click calls OnMouseOverObject and lets it change the cursor. If Preparing() is true, or no report page is found, I return null.

The subtle part is a modification made by a click. ReplacePage stores the page in full, and it probably frees the cached page object. The view pointer then dangles, so in that case I return null. The test should pin down several things with scale 2 and offset 100. A hit on Memo1 is found, a point left of it hits nothing, and a point on Memo2 is found. Mouse-over is called in order. A click while preparing does nothing. A click that modifies leaves the text "clicked" on the reloaded page, and the previewpages item 1 is stored as a full TqdrReportPage.